Several source files each carry their own private copy of the "table handle is closed" check, and some also copy the "result of an SQL statement cannot be changed" refusal, under different names. The copies can drift apart. Each check should be defined once, shared by all callers, with unchanged behaviour and messages.

In this file the anonymous namespace holds FailClosed, Live, FailStatic and RefuseStatic. Live returns the TableObject's handle, or fails with ENG_ERR_INVALID_HANDLE and the message "Table handle N is closed". RefuseStatic fails with ENG_ERR_STATIC_CURSOR when static_cursor is set. The record-access code has the same logic as LiveHandle and RefuseStaticCursor, and the index and crypto code each have a LiveTable. I move this file's versions into the shared header, inside namespace eng after NavRef, as inline functions so the definitions can sit there. This file then drops its local copies and uses the shared ones unchanged. I keep the names Live and RefuseStatic, which this file already uses, so its call sites need no edit.

The other files switch to Live and RefuseStatic. Crypto keeps its own refusal because its message is different ("cannot be encrypted or decrypted"). I rename it RefuseStaticCrypto so it does not clash with eng::RefuseStatic. EngCreateIndex keeps its inline "cannot be indexed" check. Tests should check that a closed handle still gives the same code and message in every entry point, and that static cursors still give each area's own message.